Several panel test files each carry their own copy of the same helper that allocates and initialises a symbology layer and frees it at end of scope. The copies are already drifting, naming the pointee type in two different ways. The tests should share one definition so setup stays consistent and changes happen in one place.

Today this test file, like several sibling panel tests, defines inside its anonymous namespace a LayerDeleter that calls Velkor_symbology_layer_free, a Layer alias of std::unique_ptr with that deleter, and NewLayer(), which casts the result of Velkor_symbology_layer_alloc, runs Velkor_symbology_layer_init, and returns the owned pointer. Some copies spell the type Velkor_symbology_layer_context and others Velkor_layer. That is harmless only while the two name the same type, and I still need to check that. The right fix is one shared header under tests/panel that every file includes, rather than keeping copies in sync by hand.

The shared header must declare Layer and NewLayer with the same names and behaviour so call sites like Shown(c.get()) compile unchanged. It must not collide with anonymous-namespace names, so I drop every local copy in the same change. It probably needs its own includes for memory and the layer headers. No new test is needed; the existing suites passing is the check.